Several GUI tests wait for asynchronous window, tray and camera state using Qt's QTRY_ polling macros inside Google Test bodies. When such a wait times out, the failure probably never reaches Google Test as a failed assertion, so a broken test can look green or give no useful message. Waits should fail visibly in Google Test's own reporting, keep their existing timeouts, and still let Qt events run.

Today the tray tests poll with QTRY_VERIFY, and the tray-host test uses QTRY_VERIFY_WITH_TIMEOUT with 4 * TrayIcon::kHostPollMs. These macros belong to QtTest and report a timeout through QTest's own failure path before returning. A Google Test body has no QtTest test-function context, so that failure most likely never becomes a gtest failure. The test would then just stop early, and the EXPECT_ lines after it, such as the checks on processState().motion.minimised, would never run. I could wrap each call site by hand, but the same pattern shows up across the live-picture, info-dialog, arrows, positions and exit tests. So I want one shared helper in tests/support/WaitUntil.h with three forms: a plain condition, a condition with an explicit timeout in milliseconds, and an equality form that can print both sides.

The helper has to keep processing Qt events while it polls, because minimising a window, adding the tray icon and activating a window all finish through the event loop. Each waited-for timeout has to be passed through unchanged, for example 4 * TrayIcon::kHostPollMs here and 5000, 3000 and 4000 in the live-picture test. Every file that uses it needs the new include. A small test of the helper should check that a condition which never becomes true produces a reported Google Test failure, not a silent return.